When integrating a quotient by checking whether the numerator is a constant multiple of a known derivative, the symbolic integrator always runs a full sum regrouping on g divided by the candidate divisor. It does so even when that quotient plainly depends on the variable. The integrator should drop such candidates quickly, without that costly simplification, and keep the same results.

In quotient_connu, the helper multiple_de builds g divided by the candidate divisor with operation_ordonnee. It then runs regroupe_somme on that quotient and rejects the result if it is "0" or still depends on v. The regrouping is probably the expensive step. For most candidates the quotient obviously varies with v, so the work is thrown away. I want to catch those cases before regrouping. When chemins_rapides_actifs() holds and derivee_bornee(quotient) is true, I can return std::nullopt right away if varie_certainement(quotient, v) says the quotient varies. The reason this holds is that a quotient known to vary collects into a text that still depends on v, so ne_depend_pas would have rejected it anyway.

I am gating on the existing fast-path switch rather than trusting the variation test unconditionally. That way the slow path stays available as a reference. Guarding with derivee_bornee probably keeps varie_certainement within the inputs it handles reliably. If either check is inconclusive, the code falls through to the existing path, which is unchanged. A test should run integrals of the form constant times dg over g, and also non-matching ones, with fast paths on and off, and confirm the results are identical.